When a PostgreSQL database cannot be reached, the engine's failure message names the database itself. A batch that cannot read its keys, or that loses its connection partway, ends with no word to the user on which database was involved or why. The wanted outcome is that every caller says which database it was working on, the engine gives only the server's reason, and batch failures reach the user's faults. The password must stay out of every message.

Today CPostgresEngine::Connection builds "cannot connect to database <alias without password>: <reason>". Callers that also name the database then say it twice. Callers that do not, like the batch iterator, give up silently: CTable::OpenBatch and NextBatchRecord just return the code. I want the engine to report only "cannot connect: " plus the server's reason. Each caller then adds its own context, such as "Cannot read the batch keys of database claims: …" or "The batch ended: lost the connection to database cases: …". I prefer this to keeping the alias in the engine, because the caller knows what it was trying to do. This also removes one place where the alias text, and so a password, could leak.

The iterator needs a Failure() accessor and a stored failure string. The table adds that string to context->faults only when a nonzero code comes with a nonempty message. The alias dialog's test expectation becomes "Cannot open the database: cannot connect: ". The engine test stops looking for "dbname=claims". New tests check the batch prefixes and the server's "terminating connection" text, and the existing checks that "s3cret" never appears stay.